Scripts can send lines, pause, sleep and wait for the prompt, but they cannot wait for specific text from the board or end a run with a result. Unattended runs need this: a script should be able to expect given output and exit with a pass or fail.

The command table is a fixed array of CommandEntry rows, each giving a name, a key and a handler. It ends with a null sentinel and holds COMMAND_COUNT + 1 entries. Today it has pause, sleep and wait-prompt, but nothing that lets a script match incoming text or stop the program. The handlers expect_command and exit_command are declared in commands/expect_command.h, so this file needs that include and two new rows placed before the sentinel. COMMAND_COUNT has to grow by two to match, or the array size will not agree with its initializer. That constant probably lives in command_table.h and still needs a look.

Registering the commands through the table keeps them in the same dispatch path as the other script commands, so I do not need special parsing elsewhere. The main loop feeds received bytes to expect_received and calls tend_expect in pass, after its early returns. tend_expect moves the script on when the match comes and calls expect_fail once the time runs out. A test should check that both names resolve to their handlers, that the table still ends with the null entry, and that an expect that times out fails the run.